Firing an event can crash or misbehave when converting its arguments runs Python code, such as an argument's `__getattr__` or a garbage collection, and that code connects or disconnects an event sink. The loop over the connected sinks is then walking a collection that changes under it. Firing should stay well-defined in that case: the event goes to the sinks that were connected when it was fired, and sinks connected meanwhile are not handed that event. Separately, `WithEvents` and `COMEventSink` repeat the same checks that the object is usable here and fires events. They should share that code and keep their current error messages.

Today `EventSource::fire` walks `connections_` with a range-for. For each connection it builds a `Message` whose captured arguments come from `arguments_for(args, *connection.subscriber)`. That conversion calls `interface_of` on every argument and builds new Python objects, so arbitrary Python code can run in the middle of the loop. If that code connects a sink, `connections_` may grow and reallocate. If it calls `disconnect()`, the container is emptied. Either way the range-for's iterator, and the `const Connection &` it hands out, can dangle. That is undefined behaviour, not just a missed delivery.

I don't want to copy the whole vector up front, because that costs a copy of every connection on each fire. I also don't want to forbid changes during a fire, because Python code the sink author never wrote can trigger them. Instead I record `count = connections_.size()` before the loop and walk by index while `i < count && i < connections_.size()`. Each entry is copied into a local `Connection` before anything runs, so the sink and subscriber the message captures stay alive even if the entry is removed. Sinks appended during the fire sit past `count` and don't get this event. A `disconnect()` mid-fire shrinks the size and ends the loop early instead of reading past the end. If the container is only partly changed, indices can shift, and a sink might be skipped for this one event. I accept that, since memory stays valid. I'll note the reasoning in a comment above the loop.

In `arguments_for`, I stop computing the proxy flag there and build `Interface{iface->target, subscriber.thread_ident}` with two fields. This assumes `Interface` works out whether it needs a proxy from its target and thread. That still needs a look against the `Interface` definition and its other constructors before I rely on it.

The duplicated checks in `with_events` and the `COMEventSink` `__init__` become one helper. It throws the caller's message when there is no interface, then calls `require_usable_here` and checks that the target is an `EventSource`, throwing "This COM object does not fire events" if not. Then it calls `require_apartment` and returns the source by reference. Keeping that order preserves which error a caller sees first. A plain `dynamic_cast` on `iface->target.get()` is enough here: the caller's `iface` holds the shared pointer for as long as the reference is used, including the chained `.connect(...)` call.

A test should fire an event whose argument runs Python during conversion and, in doing so, connects a new sink. The existing sinks must get the event, and the new sink must not get that one but must get the next one. A second test should have that code disconnect everything mid-fire and check that nothing crashes. Both `WithEvents` and `COMEventSink` should still reject a non-COM object with their own messages, and reject an object that does not fire events with the shared one.